Today two lantrel processes can be started on the same application home (`--home DIR`), and both then work on the same documents and settings. A second start on a home that is already in use should refuse at once. It should exit with status 1, show no screen, name the process that holds the home, and point to `--home DIR` so the user can pick another home. lantrel-icloud acts as another device of the account and must keep working on a home in use. Once the first lantrel quits, the home must be usable again.

I am adding a binary-level test to the shell test file. It pins down what a user sees when a second lantrel is started on a home that is in use. The home side probably already gets a lock on the home, ApplicationHome::lockForThisProcess, which writes the holder's pid to a lock file under Library and reports "the application home … is in use by process PID (name)". What the binary does with that failure still needs a check in the startup code. The message needs the prefix "lantrel: " and the trailing period, the exit status must be 1, and the usage hint with "--home DIR" must appear. The screen must never be drawn.

To set this up I start a real first process through binarytest::LantrelProcess and wait until it prints its toolbar line, so I know the lock is held. Then I run the same binary with stderr merged into stdout. I check for the exact sentence with first.pid() and the process name "lantrel", for the usage hint, and that "== Documents ==" is absent. I hold the lock in the binary and not in shared startup code that every tool calls, because lantrel-icloud must stay lock-free. The test runs it with "status" on the held home and expects 0.

The last edge case is release. After first.quit() returns 0, the same command must succeed and draw the documents screen. That shows a stale lock file with the old pid does not block the home; only a live holder does. The test needs BinarySupport.h for the process helper.